The navigation panel in the main window (latitude, longitude, course arrow) updates only when something else repaints the window, such as a ping. While no pings arrive, fresh GPS fixes never appear. The panel should follow each GPS publish on its own, whether pings arrive or not.

The GPS reader runs on its own thread and publishes into a NavSnapshot that ComputeNavReadout copies out when the panel paints. That reader never touches a window, so nothing tells the main client to repaint when a new fix comes in. Today the panel stays current only because ping handling repaints the main window. The 100 ms Watch timer already polls shared state on the GUI thread. It does this for the altitude text, comparing it against s_altitudeText and updating only on change, so I will follow the same pattern.

The snapshot has a publishCount. Watch can copy the snapshot with CopyNavSnapshot, compare publishCount against a remembered s_navPublished, and on a change invalidate only the panel rectangle on pq::MainClient(). That rectangle runs from kNavLabelX and kNavRowLat to the main width, and down to kCourseArrowY + 20, which covers the rows and the arrow without repainting the whole client. I am not calling update from the reader thread. Comparing the counter, rather than the texts, also catches a fix that repeats the same text.

Separately, CopyLastTrackPoint appears to go unused, so I will drop it. The LastTrackPoint comment then needs to say its caller must hold the track lock or have no reader thread running. A test should check that a publish with no ping triggers exactly one panel update.